When the chart is replaced while a link is half drawn, for example by dropping or reading a file, the editor keeps the old link's origin and bending points. The next click on the new chart can then finish a link from an item that no longer means anything. Replacing the chart should drop the half-drawn link. The link tool should stay active, so the next item clicked starts a fresh link.

In link mode, the first click on an item sets editState().linkOrigin, and later clicks on empty canvas collect bending points. ClearChart empties the chart, but it probably leaves that in-progress state alone. After a drop or a read, the stale origin index and points then survive. If I add five items again and click item 4, a link probably gets created from the old origin 2 through the old bend point, instead of starting a new one. Resetting the whole edit state would also throw the user out of link mode, which is more than is wanted. So ClearChart should clear only the link origin and the collected points, and leave linkDrawing set.

The test draws part of a link from item 2 with one bending point, then calls ClearChart and repopulates the chart. It then checks that linkDrawing is still true. It checks that clicking item 4 creates no link and makes 4 the origin. It checks that clicking item 0 then yields exactly one link from 4 to 0 with no points. Any other path that replaces the chart probably needs the same reset, and I still need to look at those.